The blank check of the configuration and ID words is written out separately in each device module, and in the test that mirrors them. It should be judged one way for every module that serves a part, so the modules and the test cannot drift apart. The 12-bit module's check should also be pinned by the test.

Today Pic16F87xModule::BlankCheckConfigWords and Pic12F683::BlankCheckConfigWords each build the summary themselves. They call idConfigAnd14 with a default IdConfigRule14{}, then judge the result with idConfigAnd14Erased against device.ConfigMask[1]. The blank-check test copies that same pair of expressions to stand for "the module check". That gives three copies of one rule. If one copy gains a band-gap mask or a different rule, nothing notices. The 12-bit case is worse: the test only has a comment claiming the generic check and the 12-bit module judge alike.

I'll move the judgement into a shared devices/common/module_config_blank header. It holds an AND of the ID and config words for the modules, an erased check that takes the device record, and a 12-bit counterpart. The modules and the test both call these functions, so the test exercises the code the modules actually run. I keep the split of high and low bytes into ConfigAndHigh and ConfigAndLow as it is. The PIC12F683 calibration word at 0x2008 and the device ID at 0x2004–0x2006 stay out of the judged words. The test should expect both the 12-bit check and the 12-bit module check to fail for a programmed PIC12C508A word, in addition to the existing 14-bit expectations.